The window test suite has no coverage of window geometry. It checks input and painting, but nothing shows that moving or resizing a child window sends only the notification that matches what changed. A position change should produce WM_MOVE alone, and a size-only change should produce WM_SIZE alone. Nothing checks that the client and window rectangles come out right afterwards, either. Window regions are also untested: setting a region should hand ownership to the window, reading it back should give a usable copy, and clearing it should leave no region. These behaviours should be pinned down by tests.

The existing tests in this file sit in an anonymous namespace under the GuiTest fixture and use a CTestHost created with CreateHost. None of them touch MoveWindow, SetWindowPos, GetClientRect, GetWindowRect or the region calls. If the windowing layer fired both WM_MOVE and WM_SIZE on every position change, or computed the rectangles after a move wrongly, no current test would catch it. The same holds if it mishandled ownership of the HRGN passed to SetWindowRgn.

I'll add a second anonymous namespace with a small CWnd subclass, CSized. Its message map handles ON_WM_SIZE and ON_WM_MOVE, and each handler appends a (message, CSize) pair to a vector, so one equality check confirms both which notifications arrived and their order. I considered separate counters, but a log catches extra or duplicated messages more directly. The child is created at 0,0,10,10 and the log is cleared after creation, so messages sent during Create don't count. Then MoveWindow to 5,5 with the size unchanged must log exactly one WM_MOVE with 5,5. SetWindowPos with SWP_NOMOVE | SWP_NOZORDER to 40x30 must log exactly one WM_SIZE. GetClientRect should then be 0,0,40,30, and the window rect, converted to the host's client coordinates, should be 5,5,45,35. That last check shows the earlier move survived the resize. I'm relying on the child having no border or caption, so the client and window sizes match.

For regions, I build a rectangle inset by 2 and OR it with a horizontal band across the full width. The result has a point at the left edge in the band, 0,50, but not the corner at 0,0. I Detach the region before calling SetWindowRgn because the window takes ownership, and the CRgn must not delete it too. GetWindowRgn writes into an existing region, so the copy is created as an empty rect first. Then I check that the result isn't ERROR and test both points. Passing nullptr to SetWindowRgn should return 1, and a later GetWindowRgn should return ERROR.

Separately, the comment on Create in the window header lists supported class names, and "msctls_updown32" needs to come out of that list. It doesn't affect these tests, but the documentation should match what Create actually accepts; that still needs checking against the implementation.